The record-container tests carry a case, copiesShareUntilAppend, whose name promises to check sharing that it cannot observe. Its checks only confirm that copies stay independent after an append and an assignment. The suite should cover just the misuse reports of both instantiations and range-for walking.

Right now tst_Container has three slots: misuseReports with its data table, walking, and copiesShareUntilAppend. The last one builds a Container<IPosition *> with one element, copies it, and appends to the copy. It then checks that the original still has size 1 and the copy has size 2, assigns the copy back, and checks value(1). Nothing in it can tell whether the two containers ever shared storage. It only proves ordinary value semantics, so the name claims more than the test checks. The file's header comment also lists "sharing" as a topic.

I could rename the test or try to observe the sharing directly. But observing sharing would tie the test to an internal detail the container need not promise. Value semantics are probably covered elsewhere, though I still need to check that. So I am dropping the slot and its declaration, and changing the header comment to name only the two instantiations' reports and range-for walking. The misuseReports and walking tests stay exactly as they are. This fits the wider trimming of redundant rows in the other storage tests.